When a patch information file (.dat) is installed from the command line, two things go wrong. A file saved by Notepad starts with a byte-order mark, and it is handled badly instead of being read like any other file. A file that is simply missing a field, such as romname, gets only the generic "problems while parsing" message. Users need BOM files accepted, and they need to be told exactly which field is missing.

Right now InstallPatch decides to ask the user whenever ReadPatchInfo reports an unclean read or whenever the name, ROM name or size word is empty or missing. Every one of those cases shows the same kPatchInfoProblems text. That hides the real cause when the file parsed fine but left a field out. I'll put the check for empty fields in its own helper. It lists the missing fields by their key names (name, romname, romsize), and it separates a romsize that is missing from one that is present but gives no megabit size. The helper returns a sentence asking for the missing information. The parse-problem box stays for unclean reads, and the new message appears only when the read was clean but fields are missing. The Notepad case needs the reader to skip a leading EF BB BF, most likely through the shared ByteOrderMarkLength helper, which the database reader uses too.

In the tool test, a.dat gets a BOM prefix. It must still install and write "A||||…|GAME|8Mbit|". A new c.dat has no romname. Installing it must return 1, and the output before "brindle-tool:" must be exactly "Brindle", then the romname message, then the "Please enter the missing information" line.